The guarded walk used by the window takes folder listings from the read-ahead threads and then checks that each listing still stands. Too often this check falls back to a lookup on the helper thread, and readers stat folders the walk rarely needs to know about. Make the check cheaper: one look at the folder's own descriptor should settle most cases. It must stay correct for a folder removed, renamed away or exchanged in a single rename after it was read, and for a folder that has since become a mount point. This matters because each extra helper call slows large walks.

Today awaitReadAhead trusts a listing when ahead->unchangedSinceRead(parent) says that neither the folder nor its parent changed since shortly before the reader opened it. Otherwise it runs a guarded fstatat on the name and compares with standsFor. The parent is the weak point. Any sibling being added, removed or renamed moves the parent's change time, so every later sibling in a busy folder costs a helper call. The parent is only there to prove that the name still leads to the folder the reader opened. On Linux that can be learned from the folder itself. Its change time moves when it is renamed, exchanged or re-moded, and a removed folder has no links left. So unchangedSinceRead drops the parent argument, looks once at the descriptor, and fills in device and inode from that look.

That makes the identity a reader records optional. I want readers to fstat only folders whose name matches a mount point below the start, because only there does the walk need the identity before it decides. ReadListing carries `identified` for this. When the cheap check cannot tell, the guarded call has to look up the name and, if the listing is unidentified, also fstat the descriptor the reader opened. The result is accepted only when that identity is known and standsFor matches the name's stat. A folder that may be a mount point now always takes the slow path, since it could have become one after the reader listed it. A mount does not touch the underlying folder's change time, so the cheap check would miss it.

That ties mount tracking to the readers. The change-detection part of mayBeMountPoint becomes noticeMountChanges, so that it can run before awaitReadAhead, not only when mayBeMountPoint is asked. Every place that recomputes m_mountsBelow, or falls back to looking at every folder, then hands the readers the set of last path components through setMountPointNames. It passes null when every folder must be looked at, and also when the table is unreadable or the start has no path, so readers never work from a stale set. Matching on the last component over-approximates, which is fine: an extra fstat costs little, but a missed one would be wrong.

Some smaller fixes belong with this. When a listing taken from a reader turns out to be a pseudo mount and is dropped, what readers have queued or read below it is of no use, so I call dropBelow(m_key). When a level takes over a listing, I re-request its sub-folders only if the reader did not already queue them all without losing room. Otherwise the queue fills with duplicates. I also record which reader read the listing and pass it back in release. Closing the descriptor on the thread that listed it frees kernel state while it is still in that CPU's caches. Level resets `reader` to -1 with the rest.

Two edge cases need care. If the fallback lookup fails, or the name no longer looks like the same directory, the bytes are released and the folder is treated as before. If the start descriptor is missing when the mount table changes, noticeMountChanges sets look-at-every-folder and shares that choice.

The existing test should grow to four changed folders: one gains a file, one is swapped by two renames, one is removed, and one trades places with another through RENAME_EXCHANGE. The walk must show the removed folder's old files nowhere and the exchanged one's new contents only. Unchanged folders must still be taken as read, without a lookup. The WalkOptions comment on guardCalls needs rewording to match the new check.